Two layout round-trip tests finish with the same closing checks, copied word for word. Both EachSaveOfARunFindsWhatTheSavesBeforeItWrote and ASaveAfterRestartLevelFindsWhatTheSavesBeforeItWrote end by checking that both saves of the run succeeded, that the console never reports "not written", and that reconverting the saved level gives back what the designer left. When a failure message or another check needs to change, both copies have to be edited by hand and can drift apart. The verdict should be stated once and shared, and what each test checks and reports on failure should stay as it is.

At present each test stops capturing stdout and keeps the console text. It reads LAYOUTPARAMS.RHU from the run's folder into a local called written. It then expects saved[0] and saved[1] to be true, with the console as the message, expects "not written" not to appear in the console, and compares reloaded against left, printing the layout file if they differ. The two blocks are identical. The first test then goes on to check per-row objects with its own loop, and that part stays specific to it.

I'll move this closing block into a free helper placed just before SaveRun, since both tests use it and it needs no fixture state. It takes the folder, the two-element saved array by reference to array, and the left and reloaded strings. Taking `const bool (&saved)[2]` keeps the fixed size of two saves that the tests already assume. The helper still calls testing::internal::GetCapturedStdout itself, so it has to run exactly once per test, after the capture ends, and that is where both call sites already are. One small difference: the layout file is now read only inside the failure stream of the last expectation. gtest evaluates that stream only when the check fails, so the file is probably read only on failure. This doesn't change what a reader sees.

The name should say what a passing run means: both saves whole and the level as left. A short comment above the helper states that. Nothing else has to change, and the per-row object loop in the first test stays after the call. No new test is needed. The two existing tests should still pass, and their failure output should keep the console text and the layout file contents.